The CSV-line checking helper is defined privately in this synchronisation test file. Other tests also need to read a run's CSV output and apply the same byte-order-mark and CR LF checks. Each test should not carry its own copy of that helper.

Right now this file defines `LignesCsv` in its anonymous namespace, along with a `Bom` constant. The helper expects the content to start with the UTF-8 byte-order mark and end with CR LF. It splits the rest on CR LF, drops the trailing empty element, and flags any line that still contains a bare LF. That logic is not specific to this test. Other tests that inspect CSV output probably want the same checks. A second private copy would drift from this one, so I am moving the helper into a shared test utility, `testutil/csv.h`, under the `essais` namespace.

In this file I include that header and bring the function in with `using essais::LignesCsv;`. That way the existing call sites stay unchanged. Both `Bom` and the local function go away here, since `Bom` was only used by the helper. The shared version must keep the same behaviour: EXPECT-style checks rather than ASSERT, the same split, and the same trailing element dropped. Otherwise these tests would change meaning. I still need to check that no other use of `Bom` remains in this file.